Several session and protocol test files each keep a private copy of the same two helpers: one that builds a command frame the way a peer puts it on the wire, and one that renders bytes as hex text. The copies already differ in small ways, such as masking the length's high byte or not, and separating bytes with spaces or not. In the crypt-switch tests, the frame builder is a static member of the fixture. We want one shared builder and one shared hex renderer for every test to use, so that all expected wire bytes are built the same way.

In this crypt-switch test file there are two private helpers. One is a free function, `hex(const std::string&)`, which turns each byte into two lowercase hex digits with no separator. The other is a static member of the fixture, `frame(cmd, text)`, which sets n to the text length plus one and builds the frame as 0x80 OR'd with n shifted right by 8, then n's low byte, then the command byte, then the text. The tests use `frame` to build the clear frames they expect and the frames they encipher with `enciphered`. They use `hex` only to compare two enciphered strings readably, in the check that a later frame continues the same key stream.

The same frame builder is copied into the frames/reader tests, the link codec tests, the session result tests and the transfer batch tests (the last two already under the name `command_frame`). Hex renderers sit in the cram/md5 tests and the hold/try spool tests. The copies have drifted. The transfer copy masks the high length byte with 0x7f and the others do not. The hold/try hex puts spaces between bytes. The cram one takes a pointer and a length. Each copy is a small chance for a test's idea of the wire format to drift from the others without anyone noticing.

I'll move the frame builder into a shared test-support header under the `test_support` namespace as `command_frame`, and put `hex` in a second support header. This file then includes both headers, pulls the two names in with using-declarations inside `mavex::protocol`'s anonymous namespace, and drops both local definitions. That includes the fixture's static `frame`, so every call site becomes `command_frame`. I prefer a free function in a support header over a shared fixture base. The frame builder is needed by fixtures that otherwise share nothing: a socket pair here, a `SessionFixture` elsewhere, a transfer fixture elsewhere. A free function drops into all of them without touching their inheritance. I keep `enciphered` and `keyed` local, because they only make sense around `crypt_keys`.

Edge cases. The shared `command_frame` has to give the same bytes as the old `frame` for every text this file passes. The longest is "OPT EXTCMD CRYPT", and the empty text for M_EOB gives a length of one. For lengths this short, the 0x7f mask in the transfer copy makes no difference, so either form of the high byte works here. It does matter that the mask choice suits the frames tests that send a longest body, which still needs a look. For `hex`, this file only compares `hex(a)` with `hex(b)`, so spaces or no spaces cannot change the result. But the hold/try test spells out a spaced string, so the shared renderer's format, and whether the cram test's pointer-and-length call is covered, need a look when those files move over.

Besides this file, the frames/reader, link codec, session result and transfer tests switch to `command_frame`, and the cram and hold/try tests switch to `hex`. The build has to know the new support headers. If they are header-only with inline definitions, that is just an include path, which `tests/support/...` includes already use, but I should confirm it.

No new test is needed. The point is that the existing expectations stay exactly as they are: clear frames before the switch, enciphered frames after it, the key stream carrying on across sends, and read-ahead bytes deciphered after `start_crypt`. If any of them changes result, the shared helper differs from the local one it replaces.